Deleting a table or query from the schema tree is risky and clumsy. The confirmation does not name what is about to go, and it defaults to Yes. After the delete, the tree is rebuilt and every column mark and open branch is lost. Delete and mark-propagation rules are also tied to one back-end mode. The confirmation should name the object and default to No, and the user's marks and expanded branches should survive the delete.

Today deleteSelected returns early unless mode_ is BackendMode::kDao. It asks through talk_.ask, which is a plain Yes/No prompt with no default given, and then calls fillTree, so "marks start again". boxClicked likewise picks the propagation rule by checking for kDao. I'm moving both decisions onto view().backend->capabilities(), using deletes and marks. In the header, Talk gains an askNo callback for questions where No is the default. setTalk fills askNo from ask when a caller, probably a test harness, supplies only ask, so existing Talk setups keep working. The prompt appends "table" or "query" and the name, quoted through shownName, so control characters can't garble it.

The tree can't keep item indices across fillTree, because the deleted item shifts them. Before deleting I save markedColumns() and a set of paths for the expanded items. Each path is built by a new itemPath helper that joins item texts from the root with a 0x1F separator. Afterward I re-expand matching paths, re-mark columns whose table and column still match, then call syncMarks. reportColumn and noticeTiming fold into one reportRun that also lists unconverted columns. Tests should check that marks on surviving columns persist, that expansions persist, and that askNo falls back to ask.